When the program starts for the first time with no Quake directory stored, it says nothing about it. The user is left to find View, Options on their own before any PAK file of the installation can be opened. On a first start, the program should look for a Quake installation in the usual places and offer it. If none is found, it should open the options and say plainly why it is asking. The options dialog should also refuse a folder that is not a Quake installation, or not a full path, and stay open with what was typed so the user can correct it.

In the session, Options() fills TOptionValues from m_Pak and runs the directory dialog. It cannot tell the user why it was opened. The text that explains a refused Quake directory, QuakeDirectoryDetail, is a private static of TArchiveSession. The dialog itself now needs that text so it can refuse a bad folder before accepting. So I move the function beside the dialog as a free function. I keep the "TArchiveSession" translation context so the existing translations still apply, and the session reaches it by including SetDirDialog.h.

I give Options an optional reason that defaults to empty, so the menu command behaves as before. The reason goes through values.Reason, and the dialog shows it only when it is non-empty. I also add OfferQuakeDirectory(found). With nothing found, it calls Options with a sentence saying the program opens the PAK files of a Quake installation and asking for the folder that holds id1/pak0.pak. With a folder found, it asks a Yes/No question through m_Desktop.Confirm. It applies the folder only on Yes, and it still catches EInvalidQuakeDir, because the folder could fail SetQuakeDirectory despite the search. Whether that happens or not, it emits chState so the window refreshes. The main window triggers the offer once idle, and only if the directory is still empty by then.

Tests should pin down several things. A relative path and a folder without id1/pak0.pak each raise an error while the dialog stays open with the typed text. Declining the offer leaves the Quake directory empty. With no installation found, the options dialog opens with the reason shown. The plain menu command opens it with no reason.